The command-line `diff` can only compare a sensor with one of its own saved snapshots (`--snapshot ID`). Service staff also keep configuration-page profiles (Profile/PEMU-*.ini) and want to see how a live sensor differs from such a profile without opening the GUI. `diff` should accept a profile file as an alternative to a snapshot. The English and Russian help text should then explain the new `--profile FILE` option.

This file holds the help strings. Today the English summary for `diff` says it compares with a snapshot only, and both option blocks list just `--snapshot ID`. The parser will take `--profile` as an alternative to `--snapshot`. It stores the value in `TCliOptions::Profile`, and the `CliOptionSnapshot` check will require exactly one of the two. `RunDiff` branches to a profile path that reads the .ini through `ReadProfileSettings` and diffs it against the sensor's settings. The help has to match that. I am rewording the `diff` summary to "a snapshot or a profile", with the output columns as "field, sensor, snapshot or profile". I am adding a `--profile FILE` line under `--snapshot` in both the English and Russian option blocks, saying it is the configuration page's profile and pointing at Profile/PEMU-*.ini. I am not adding a separate help entry for the option. Its description sits in the same indented style as the snapshot lines, so the options read as a pair.

The Russian summary lives in the command table and changes there in step. The English summary table should mirror it, so I need to check the two together. Translation files probably need refreshing for the new QT_TRANSLATE_NOOP text. A test should check three things. The English help should mention `--profile`. `diff` with neither option, or with both, should fail with the snapshot-or-profile message. A command without `CliOptionSnapshot` should reject `--profile` by name.